The test corpus cannot build progressive JPEGs with many cheap scans. Without such files there is no way to check that the decoder counts block passes across all scans and refuses a file at the configured limit. It also cannot check that a file within that limit, up to 500 scans, still decodes.

The corpus header declares builders for PNG files and zlib data, but none for a progressive JPEG with an arbitrary number of scans. I want a test that pins down the scan-work accounting. Each progressive scan passes over every block it covers, and end-of-band runs make that nearly free in bytes. A small file can therefore force a great deal of work. The test needs files where only the scan count and picture size vary. I declare progressiveJpegWithScans(width, height, scans, lastCoefficient = 63) next to the other builders and implement it in the corpus source. The file is greyscale: a DC scan, then repeated successive-approximation AC passes over coefficients 1 to lastCoefficient, starting at bit 13. The data is almost all EOB runs, so every block stays zero and decodes as flat grey.

Generating these files is better than storing them as fixtures, because sizes and scan counts vary per case. The test should cover four cases. Ten scans of a 64×64 picture load at a limit of 640 blocks and give the grey pixel (128, 128, 128). The same file is refused at 639 with the exact "9 times at most" message. 500 scans of a small picture load at the default limit, and 501 scans are refused with the "more than 500 scans" reason.